The demo campaign test checks that the installed files exist using backslash-style names, then patches the fourth character into a slash before reading each one. That is hard to read and breaks if a prefix isn't exactly three letters. The file list should use plain forward-slash paths, like the loop after it.

Right now the existence check in TheSecondCampaignFollowsTheFirstAndEndsTheGame lists "map\\sze101.bcf", "gfx\\dirreq.gro" and "gfx\\credits.gro". It copies each into a std::string and calls replace(3, 1, "/") before handing it to tmp.file. This only works because "map" and "gfx" both happen to be three characters, so the backslash sits at index 3. Anyone adding a file under a different directory would silently get a wrong path. The very next loop already uses "gfx/dirreq.gro" and "gfx/credits.gro" directly, so the two lists read inconsistently.

I'll write the names with forward slashes and pass them straight to tmp.file, with no temporary string and no index surgery. The same three files are still required to be non-empty, so what the test pins down stays the same. The only visible difference is that the streamed failure message now prints the forward-slash name. I'm doing similar string-building cleanup in the other test helpers at the same time.